The calendar export is changing: it will take the whole prayer request, so that it can write a place name as the event location and add the night setting to the description of night times. Prayer names will also be chosen by the names enum instead of a boolean. The tests that read calendars back still call the old export and keep their own copies of a libical deleter. They need to build against the new interface and keep checking the same UTC instants.

This test builds one set of prayer times in UTC and one set in a named zone. It makes an ICS text with prayer_ics(place, days, TPrayerNames::english, first, options) and reads the text back to compare instants. It passes prayer_name(t.prayer, false) to get the English key. It also defines its own CalendarDeleter for icalcomponent, and the Paris time-zone test defines the same thing. Once prayer_ics takes a TPrayerRequest and prayer_name takes the names enum, none of these calls compile.

I could build a TPrayerRequest inline at every call site. But several test files make calendars the same way, so I'd rather put a small helper, ics_of, in a shared test-support header. It takes the old argument order and builds the request itself. The shared CalendarDeleter goes in that header as well, so the local copies can be deleted. The name calls become prayer_name(t.prayer, TPrayerNames::english), and the English text should be the same as before.

The test's checks stay as they are. There must be no X-TZINFO, and the UTC and zoned instant sets must match after read-back. Because the helper gives no place name, events get no LOCATION.